The restore commands (plain restore and restore with content) each keep their own copy of the up-front check that refuses a restore when any named folder cannot be put back. That includes the stderr message and the JSON refusal line. Several command files also each define the same per-folder JSON header helper. Copies like these drift apart over time. I want one shared definition so every command reports a refused folder and a folder's name, key and id in the same way.

Right now Restore walks the found indices, and for the first folder where session.WhyNot returns a non-empty reason it prints "name: why" to the error stream. With request.json set, it also writes a JSON line: FolderObject's name, key and id, then destination (folder.defaultPath), code (from CapabilityCode), and message. Then it returns kSomeFailed. RestoreWithContent has the same loop, but its JSON line also carries an "operation" member from OperationCode(request). FolderObject is defined identically in this file, the restore-with-content file and a drives-listing file. I'll move FolderObject and the refusal loop into a shared cli/folder_report.h. The loop becomes RefuseUnrelocatable(session, found, request, optional operation), returning true when it has refused.

The optional operation argument is the one real difference between the two copies. When it is absent, the plain restore JSON line must not gain an "operation" member. The order of members must stay as it is now, with operation last. The shared version must also still stop at the first refusable folder, as both copies do today, rather than listing every one. The drives file only needs the header helper, so it just swaps its local copy for the include. I should check that no other command defines its own FolderObject, since that would clash with the shared one once the header is included. Tests should compare the exact JSON refusal lines and stderr text for both commands before and after, including the case where the refused folder is not the first in the list.